The writer's behaviour when the register goes wrong is not pinned down by tests. A damaged register should be moved aside, with exactly one warning that names where it went, and the sitting's answers should land in a fresh register. A damaged register that cannot be moved because its folder is read-only should be reported as such and left untouched. When the disk fills up mid-sitting, the first answers should be kept and the rest dropped with a single warning that mentions the disk. The register must stay whole and recording must not stall. Teachers lose a class's work if any of this regresses.

The writer tests today cover a read-only folder or file, a newer schema version and a lock taken before the file was a register. They do not cover a file that is not a register at all, and they do not cover a write that fails partway through a sitting. Both situations are real in a classroom: a stray file saved under the register's name, or a nearly full disk. What the writer prints and keeps in those situations is exactly what I want fixed in place.

For the damaged file in a read-only folder, I can extend `nonScrivibile` with one more row rather than write a new test. I overwrite the register with a line of text, "Nome;Cognome", then apply the same read-only permissions and the same ordinary-user switch as the "file" and "cartella" rows. The existing checks then apply unchanged: the file's content is identical afterwards, and no `registro-danneggiato*` file appears. The expected phrase is "danneggiato e non si può spostare".

For a damaged file that can be moved, I write 5000 bytes of 'z', record five answers and expect exactly one line on stderr. That line must start with "tesselo: " and name the single `registro-danneggiato-*.sqlite` file left in the folder. I then count the five answers in the new register. To read it I use the read-only open, `apri(percorso, false)`, so the check cannot create, migrate or move anything itself.

The full disk is the hard part. Filling a real disk or mounting a small filesystem is heavy and often needs privileges. Instead I lower RLIMIT_FSIZE to 40000 bytes, so every write past that size fails the way a full disk does, and the WAL and the main file hit it as they grow. The kernel sends SIGXFSZ when the limit is hit, and that signal would kill the test process, so I ignore it and restore the old handler afterwards. I create the register before lowering the limit so the schema is already there. I raise the limit again inside the block, before the `Scrittore` is destroyed, so that closing the register is not itself cut short. That leaves the register checkable and keeps later tests unaffected.

The assertions in that test say what "handled" means. There is one stderr line, it contains "disco", and it ends with "le risposte non vengono registrate". At least one of the 30 answers is reported written through `quandoScritta`, but not all of them. The worst time `Registra` reports stays under 20, so a failed disk must not make recording hang. The register afterwards opens with the normal open, is not moved aside as damaged, and holds exactly as many answers as were reported written.

That test depends on the cause being recognised. A failed commit keeps only SQLite's message, not its numeric code, so the error-code helper has to fall back to matching the message text, "database or disk is full" among them. Otherwise the writer would give a generic reason instead of the disk. The read-only open must also refuse an empty, unmigrated file rather than create or migrate it. The tests use setrlimit and SIGXFSZ, so they probably build only on POSIX systems, and that still needs a look.